Every new TLS connection our HTTP transport opens is slow to set up. When libcurl is built with a system certificate folder next to the bundle file, as the distribution's build is, it keeps nothing between connections and re-reads the whole system CA bundle each time. Every new connection to a host also does a full TLS handshake. Making a transport also blocks the caller while curl and OpenSSL initialise and the extra CA file is read. We want the system certificates read once per transport, TLS sessions resumed across connections, and construction that returns without waiting.

Today the Impl constructor does all the setup on the caller's thread before it starts the worker. It calls initCurlOnce, loads the optional extra CA file into extraCertificates, creates the multi handle and sets CURLMOPT_MAX_HOST_CONNECTIONS. Each easy handle is configured with peer and host verification, plus, when extra certificates are loaded, an SSL_CTX hook, addExtraCertificates, that adds the extra certificates to OpenSSL's store for each new connection. Nothing shares TLS sessions between easy handles, and CURLOPT_CAPATH stays at the build's default.

The cost comes from how libcurl caches the CA store. It keeps a parsed store for later connections only when a bundle file alone is configured. When a CA path is named beside the file, the cache is skipped and the bundle is parsed again on every handshake. The folder holds the same certificates as the bundle, so if the bundle file really exists I can clear CURLOPT_CAPATH on each easy handle and get the cached store. To decide that, I probe once: I create a throwaway easy handle and read CURLINFO_CAINFO, then check with std::filesystem::is_regular_file that the path is a regular file. That getinfo only exists from 7.84.0 on, so I guard it with LIBCURL_VERSION_NUM >= 0x075400. On older libcurl the probe reports false and nothing changes. I only drop the folder when the bundle is confirmed, so verification never ends up with neither source.

For handshakes I add a CURLSH per transport that shares only CURL_LOCK_DATA_SSL_SESSION, and attach it in configure. I keep it per transport instead of process-wide because transports can trust different extra CAs, and a session verified under one trust set should not be resumed under another. The share is used only from the worker thread, so I don't need lock callbacks. The extra-certificate hook now runs against a store libcurl reuses. That is fine because adding a certificate the store already holds does nothing, and the comment on addExtraCertificates should say so.

To keep construction non-blocking I move the setup into a start() that the worker runs before run(), and have it signal a promise. A shared_future named ready lets other threads wait on it. Several places now depend on that ordering. enqueue can run before multi exists, so it calls curl_multi_wakeup only when ready is already set. A transfer queued earlier is picked up when run begins, which assumes run drains the queue at startup; I should check that. The destructor sets stopping, then waits on ready before waking and joining, so it never wakes a null multi handle. It also cleans up the share. extraCACertificateCount reads extraCertificates, which the worker now fills, so it waits on ready first. The warning for an empty extra CA file now comes from the worker thread, which is probably acceptable, but I should check where it is logged.

I also need to reorder the struct members. The promise must be declared before the shared_future initialised from it, and both before the worker thread starts. The header comment should describe the cached store and session resumption.

Tests should cover several cases. extraCACertificateCount must return the loaded count right after construction, with no race. A transport destroyed straight after construction, with or without a pending request, must shut down cleanly and deliver a cancellation. A request sent before the worker is ready must still complete. HTTPS requests against the local sample services must still verify with the extra CA, including the second connection to the same host, which now resumes a session. Where a bundle-only system is available, a run without the extra CA should still verify normal hosts.